When the station data file exists but is not valid station data, the setup form fails to open properly. Instead, the form should treat the file as missing and open with blank fields. The bad file should be kept aside rather than lost, so the user can still work and nothing they had is destroyed.

In FormCreate, inside the guarded block, the form writes a blank template of setup::kTemplateLineCount lines when the station data file is missing. It then reads the file with setup::readStationData. If that read throws setup::NotStationData, the exception escapes to guarded. The rest of the block never runs, so loadFields and the caption refresh are skipped and the form opens with nothing loaded. I want the same behaviour as a missing file. I plan to catch NotStationData only, call setup::keepBadStationData so the original content survives, write the empty template, and use that as m_lines. I will hoist the empty QStringList so both paths share it. The main window probably already reports why the file is bad, so I won't show a second dialog here. Other errors, such as I/O failures, should still reach guarded.

A test should put a non-station-data file in place and open the form. It should then check three things: the fields come up blank, a fresh template file exists, and the bad content is still kept somewhere. I still need to look at how keepBadStationData names the kept file.